The sheet's key handling has its own private idea of which characters belong to the calculator: digits, comma, dot, and the operators + - * / =. That list can drift from what the calculator core actually accepts. When a typed calculator character arrives, the sheet should lock itself and hand focus back, using the core's single definition.

Today sheetKeyPress returns early when the sheet is already read-only. Otherwise it tests the key with two local helpers. isDigitKey accepts '0' to '9', ',' and '.'. isOperatorKey accepts '+', '-', '*', '/' and '='. A match sets the sheet read-only and moves focus to the form. Keeping this list here duplicates knowledge that belongs to the calculator. The surrounding work already moves text handling into the core: Windows-1252 conversion is giving way to plain UTF-8 strings, and names like StrToFloat are being renamed. So I replace both helpers with one call to zyg::isCalculatorCharacter and delete them.

I still need to check that the core predicate accepts at least the same characters, both separators included, so typing behaves the same. A test should pin down that digits, ',', '.' and each operator lock the sheet and take focus. It should also check that an ordinary letter leaves the sheet editable.